The main loop turns every 10 ms even when nothing plays, moves or is touched, so an idle program keeps burning CPU. It should rest until something happens. To tell real idleness from activity, it needs to know whether any GL frame reached the screen since the last pass.

Today GlWindow::swapBuffers swaps only when the window has a context and that context is current, and it leaves no trace that a frame went out. The loop's new rest check compares a single activity number between passes: window events plus frames shown. If a redraw happens without any input, for example an animation or a repaint, that number must still grow, or the loop would wrongly start to rest. So I count swaps in a program-wide counter that a static GlWindow::framesShown exposes. I use a static rather than a per-window member because the machine seam only wants one total across all GL windows and shouldn't have to walk them.

I make the counter a relaxed atomic in case a swap ever happens off the main thread. Only the total needs to be right, and no ordering is needed. I count only a swap that actually happens, so a missing or non-current context doesn't bump it. ProgramMachine::WindowActivity adds this total to win::windowEventCount. A test should pin down that a real swap raises framesShown by one and a skipped swap leaves it unchanged.